The input readers for loads, soil constants and foundation data each carry their own private copy of the same small helper. It reads a fixed count of numbers from the input stream and stops at the first one that fails. Three identical copies in three files are a maintenance hazard, because a fix or behavioural tweak to one can easily miss the others. The reading of a run of numbers should live in one place, next to the single-number read it is built from. Every reader should keep its current behaviour: the same counts, the same failure handling and the same error messages.

Right now the load-reading file defines `read_numbers(ReadContext&, Real*, int)`. It loops `n` times calling `cx.number(out[k])` and returns false at the first failure. The soil-constants reader and the foundation reader each define a byte-for-byte identical function. Callers use it for fixed blocks: 12 harmonic values, 3 transient header values, 5 random header values, and 7 or 8 soil layer values. They also use it for variable-length runs such as `t.samples` history points and `r.points` spectrum values. On false, each caller reports its own error, through `load_error`, `cx.fatal(kSoilError)` or a specific fatal message.

I'll make it a member of `ReadContext`, named `numbers`, and put it beside `number` and `count`. It is a thin loop over `number`, so it belongs with the stream primitives. A member also fits how every caller already spells reads, as `cx.number(...)` and `cx.count(...)`. The other option is a free function in a shared header. That would still pass `cx` around and would not match the existing style. The body stays the same loop with the same early return, so partial reads behave as before. Values read before the failing one are already written into `out`. Callers that zero-initialise their arrays, like `v[8] = {}` and `v[9] = {}`, still see those zeros in untouched slots.

There are edge cases to watch. With `n` zero or negative the loop does nothing and returns true, exactly as today. That matters for `t.samples` and `r.points`, which come from `nearest_int` on input data, so any bounds on them still have to be enforced upstream, and I should confirm those checks remain. Overrunning `history` or `values` also depends on those checks, not on this helper.

Every call site in the three files switches to `cx.numbers(...)`, and the three anonymous definitions go away. I'll grep for any other stray copy. A test should feed each reader a short input with a word where a number is expected. It should check that the same error text appears and the same fields are left set. It should also check that a complete block still fills every value in order.